Spider levels currently have no spiders. The main game round has no crawling spiders at all. On levels that call for them, spiders should arrive in waves once enough tiles have been cleared. They crawl over the board and spin webs, and the player can click them to knock them off. Matches, hammered tiles, a reshuffle, thrown-away boards and time-up should also knock them off. Spiders must freeze when the round is cleared, reset between rounds and hide while the game is paused. Without this, boss-style levels lose a core mechanic and their gathering targets for spiders can't be met.

Right now the main game scene does nothing with spiders. GroupingFinished carries a TODO saying the spiders should count the cleared tiles as well. CollectClearedTiles carries another TODO saying each spider shot down pays one elSpider. CollectClearedTiles already knows how many tiles were cleared and whether they count. That flag, countEnergy, is false after a blast. It feeds MannaEnergy.AddFruit, so it is the natural place to feed the next spider wave on the same terms. I'll pass the count and the flag to a FeedSpiders helper. That keeps wave logic out of the collection code, and a blast doesn't accelerate spiders, just as it doesn't add energy.

The spider effect itself, TCrawlingSpiders, becomes a member of the scene. Its scene-side glue goes into its own source file, which holds setup, event wiring, wave start, knocked-off handling and click handling. Otherwise this file keeps growing. In this file I only hook the spiders into existing lifecycle points. StartLevel calls SetupSpiders right after SetGatheringTargets, because whether the level has spiders probably depends on the gathering targets. ResetRoundComponents resets them next to the other effects. The constructor wires their events. Frame, the pause toggle and the board-visibility list all include the spiders, so they draw, hide and pause like the other board effects.

Knocking off has several sources, and each one needs a different form. A match knocks off spiders sitting on the mask, so the grouping request calls KnockOffByMap(mask). Hammered tiles don't come with a mask at completion time. After HammeredTilesRemoved, I pass the board's tile states so any spider on a now-cleared tile falls. I considered routing the hammer through the mask path, but that request completes without an effect and leaves its mask argument unused, so reading the tile states after removal is simpler and correct. Whole-board events knock off everything. A reshuffle sends the board away, throwing the board away (including on the lockers path) does too, and at time-up the board collapses. A spider left behind would float over nothing in each case.

Round clear is the subtle one. The board stays up while the round's earnings are settled, so knocking everything off there would look wrong and could pay out spiders the player never shot. Instead I set Frozen, so the spiders stop where they are. Later ThrowBoardAway knocks them all off together with the board. ResetRoundComponents then clears the frozen state along with everything else, and that needs checking inside Reset.

Mouse input has to go to spiders first. A press that hits a spider should not also start a swap on the tile underneath. So MouseDown only reaches GameBoard when the board isn't busy and SpiderClicked didn't consume the event. SpiderKnockedOff decides whether a hit spider is gathered, which resolves the elSpider TODO.

For tests, the replay harness should count spiders landing, webs spun and spiders hit. Runs with the same seed should then give stable counts. The benchmark should cover a frame with a full wave, where every spider is crawling, pausing or spinning. I also want checks on several points. A blast must not advance the wave counter. Matches must remove only the spiders on matched cells. Time-up and a reshuffle must leave no spiders. After a round clear, spiders must stay in place until the board is thrown away.